The menu entries "Compras de mercadorias" and "Compras por fornecedor" under Pedidos/Compras/Entradas still lead to the generic reports screen. Like the other movement reports, they should first ask for a date range and then open their purchase reports, so users can see the entries and purchases for a given period.

RelMovimentos already drives the period request screens. Each entry in the kinds table holds a screen name, a title, a report name and a "tipo" value such as "A VISTA" or "A PRAZO". btnOK opens the report and always passes "de", "ate" and "tipo". The purchase reports have no tipo to filter on. So I add two kinds, RelEntraPro mapped to RELENTRADA and RelCompras mapped to RELCOMPRAS, each with an empty tipo. I also change btnOK so it sends "tipo" only when that value is non-empty. Otherwise the reports would get an empty "tipo" parameter they never asked for. The existing kinds keep getting the same parameters as before.

Other code has to follow. The screen registry needs showRelMovimentos<8> and <9> for the two new names, and the indices have to match where the new kinds sit in the table. The menu rows must point at RelEntraPro and RelCompras. A test should check that both menu commands resolve to screens that exist. Ideally another should check that a kind with an empty tipo opens its report with only "de" and "ate".